Whether MP3 re-encoding was requested is a job-wide choice, yet today it lives on each track's state. The save step also overwrites it to signal whether the WAV was written. That mixes a user choice with a save outcome and forces per-entry copying. The choice should belong to the job, and the save result should be reported separately.

Right now takeJobChoices stores the MP3 choice in track.mp3Requested. The concurrent Run copies job_.track.mp3Requested into each worker's track before admitting an entry. saveResult apparently clears that same flag when the write fails, so the tests read it back as a proxy for "saved". Because of that overload, one unsavable entry looks like it changed the user's request. The cleaner split is to give JobState its own mp3Requested and have saveResult return a bool. I could keep the flag on the track and just stop mutating it, but it is a per-job setting, and the copy in Run exists only because of where it lives now.

Callers that consumed the cleared flag probably need to check the returned bool instead. I still need to confirm that in the pipeline code. In this test file the pipeline test that checks a track which cannot be saved should assert job_.mp3Requested. That pins down that the job-level choice stays true even after one entry's save fails. The shared fake_system_services header also moves from tests/batch to tests/support, so the include path changes here too.